The automated test that plays until an achievement or result screen pops up reads what is on screen, but it saves no picture of it. When a popup check fails there is nothing to look at. Capture a screenshot of the popup once it has settled, named after where it appeared.

The check loops for up to 60 * 60 frames. It skips frames while the game isn't paused or while nothing qualifies as shown. Once the popup is up it sets `shown` and collects `ReadBox` entries from the HUD, or from the result screen when the HUD is dimmed. No image is kept, so a failure gives only text. I want one capture per popup. Taking it on the first shown frame would likely catch an entry animation half-drawn, so I count shown frames and shoot when the count reaches about one second's worth, `(int)(1.0f / kFrame)`. The equality test makes it fire at most once, however long the popup stays.

The file name is "achievement-" plus `where`, with spaces replaced by dashes so it works as a path. I'm assuming the existing `shot` helper writes the file. `std::replace` probably needs `<algorithm>` included, which I should check. A test should confirm that a single file appears per popup, with the expected name.